The Qt front end and the command-line runner both reach straight into the core's form object. They call its handlers, read its public fields, and repeat its rules themselves, such as "paint once when the window is first shown" and "repaint after a menu command that changes the window colour". Because each front end carries its own copy of this bookkeeping, the copies can drift apart, and the GUI and CLI may no longer show the same thing for the same actions. The canvas widget should be one such client. It should ask the core to paint and read the core's state through a single shared entry point.

Today the canvas widget holds a reference to MainForm. In paintEvent, when a core paint is due, it calls m_form.Paint(), counts it, and then reads m_form.Canvas to build a QImage. It also reads m_form.Lights for the light overlays. In refreshColumns it reads m_form.SelectedSystem(), m_form.Lights.Lights() and m_form.Panels to build the accessible column texts. None of this writes to the form except the paint itself, but the widget can still reach everything, mutable state included.

The main window and the CLI are moving onto a Driver that owns the form. Driver offers Start, Tick, Paint, ClickButton, MenuCommand, FormClick and WindowHidden, and exposes a read-only View(). The driver now takes care of the pending repaint after a menu command, and the driver tells the window, through a callback, that a core paint is owed, and the window calls requestCorePaint on the canvas. The canvas widget should therefore take a Driver&, call m_driver.Paint() for its owed paint, and read everything else through m_driver.View(). I could keep passing MainForm and have the window forward to it. That would leave this widget as the one place that still bypasses the driver, and it could call form methods the driver now sequences. The header changes too: it forward-declares Driver instead of MainForm and stores Driver& m_driver.

The observable behaviour should stay the same. The m_corePaintDue flag is still taken and cleared before painting. m_corePaints still counts only real core paints. The after-core-paint hook still fires only for those. The canvas is still drawn pixel for pixel, with smooth scaling off. One subtlety is that I call View() several times per paint and per refresh. That is fine only if View() returns a reference to live state rather than a snapshot, so I should check that it does, because I take a reference to the canvas and keep it while painting. Another is ordering: the view must be read after Paint(), since the paint updates the canvas. I also add a short file comment stating the widget's role.

A test should check three things. First, that a paint event with a core paint due calls the driver's paint exactly once and bumps the core-paint count, while showTickPaint does not. Second, that the shown image matches View().Canvas. Third, that the accessible name and column texts follow the selected system and the lights as the driver reports them, for example after switching system through a menu command.